The atomic file writer has a test hook for a failing write and nothing for a failing flush to disk or a failing close. Those failure paths go untested. On POSIX, an fsync that keeps reporting an interruption is retried forever. Tests need to fail all three calls, and a flush that is always interrupted has to give up.

Today the file layer exposes a single seam, SetWriteFunctionForTesting, which swaps in a replacement for the system write used on the temporary file. syncFile and closeFile call _commit/fsync and _close/close directly. The POSIX syncFile loops on EINTR with no limit. I'm replacing the single seam with a small set of optional function pointers for write, sync and close, each falling back to the system call when unset. A default-constructed set restores every call at once. Then the platform code reduces to thin systemSync/systemClose wrappers. The shared syncFile and closeFile pick the override or the system call, and syncFile stops after a handful of EINTR retries. closeFile is never retried, because after a failed close the descriptor is gone anyway.

Every caller of the old setter needs updating. That includes this level-choice test, which now passes its failing writer as the first member, and the atomic-file tests' TearDown and case table. Tests should pin down that sync failure, endless interruption and close failure each leave the old file, mode and directory listing intact. They should also check that the open descriptor count is unchanged afterwards.